Saving an image as JPEG 2000 always produces a JP2 box file, even when the path ends in ".j2k" or ".j2c". Anything that reads those files as a bare codestream then fails. Those extensions should get a raw codestream, matched without regard to case, while ".jp2" keeps the box format. Separately, JPEG output at very low qualities comes out as an extended (16-bit table) frame. Readers that accept only baseline frames, such as PDF embedding, reject that. Callers need a way to ask for baseline JPEG at any quality.

Today `encode` masks the quality out of the flags. It passes only that quality to `encodeJpeg` and `encodeJp2`, so no caller-chosen bit reaches either encoder. The JPEG encoder picks 16-bit quantisation entries when the scaled tables overflow 8 bits. That gives a C1 frame at quality 1 and 2, which is correct but unusable for baseline-only readers. The JP2 path always wraps the codestream in boxes, and the saver ignores the extension. I am adding two flag bits next to the existing dither bit (256): one for baseline and one for codestream. `encode` passes each as a bool into its encoder. The baseline encoder then clamps table entries to 8 bits.

For codestream output I could make callers set the bit themselves. I would rather have `saveImageFile` detect ".j2k"/".j2c" from the path, because that is what users expect. A new `namesCodestream` helper lowercases the extension and ignores a dot that sits inside a directory name. Negative flags must still mean quality 0 with no bits set. `encode` currently strips them only for the quality, so I normalise `flags` to 0 first and OR bits in only after that. Exposing `encodeImage` lets a PDF writer get baseline bytes in memory without touching disk.

Tests should cover several names: "a.j2k", "B.J2K" (case), "b.j2c" and "c.jp2". A codestream begins FF 4F FF 51 (SOC then SIZ); the JP2 file must not. Each output except the .j2c one should load back, since the loader's handling of .j2c probably still needs a look. For JPEG, the test scans for the first SOF marker at qualities 1 and 2. The plain output should be C1 and the baseline-flagged output C0.